zyn-fxview does its own offscreen rendering, frame readback, PNG writing, contact sheet output, error and usage printing, and number parsing. This is probably the same work the other headless tools need. Its output also looks different from theirs: frames are named frame_0000.png and the summary lines have their own wording. I want fxview to produce its output the same way as the rest: frames named frame-00000.png, frame-00001.png and so on, with the same summary wording. Its behaviour must not change otherwise. That means the same frames, timing, labelled contact sheet, byte-for-byte determinism and exit statuses, and bad input must still create nothing on disk.

Right now main creates the output folder with create_directories, makes an offscreen GLSurface, and hands it to WindowSystem before Root::Init. Play then steps the Root frames times, where frames is seconds times fps rounded to nearest. Each step it calls ReadPixels, checks the buffer is width × height × 4, and writes frame_%04ld.png. It keeps the frames that SheetFrameIndices picks, each with a "%.2f s" label of (k + 1) / fps. At the end it builds the sheet with BuildLabelledSheet and prints two lines of its own. The file also carries private copies of Error, Usage, ParseNumber and the exit codes. None of this is specific to particle effects except stepping the Root and the timed labels.

I'll move the tool onto the shared recorder and output helpers. ZynTool::HeadlessRecorder takes the folder, size, fps and frame count, and it owns the surface, the readback, the PNG names and the summary. Error, Usage, ParseNumber and the exit codes come from ToolOutput, and SetProgramName("zyn-fxview") keeps the "zyn-fxview: " prefix on messages. The shared ParseNumber takes a lower and an upper bound. I'm assuming those bounds are inclusive, so --seconds and --scale keep their extra !(d > 0.0) test to refuse zero. --fps, --power and --position can rely on the bounds alone, with named constants for the 1e6 and 1000 limits.

I could keep the frame loop here and only borrow the PNG writer, but then the naming and summary would drift from the other tools again. Instead, the part that stays fxview's own is the sheet. I'll put a TimedSheet in SheetLayout that implements the recorder's SheetPlan. Its Add keeps a frame only when the index matches the next picked one, in order, and labels it exactly as before. Build calls BuildLabelledSheet, and Describe yields "16 frames with their times" for the summary. Play just passes a callback that runs root->Update with the recorder's step and returns true. One FrameCount helper feeds both the recorder settings and the sheet, so the two can't disagree about how many frames there are.

Ordering matters in a few places. Open, which replaces the folder creation, must still run only after parsing and ReadEffect succeed, so that bad input leaves no frames and no fxview-out folder. After Root::Init I'll call CheckContext before mounting anything, so a context the recorder can't use fails early. Play must still drop the update object and release the effect before returning, and only afterwards print the summary or return failure. In main, root->Release still runs while the context exists. The recorder's surface now goes when the recorder leaves scope, after SetSurface(nullptr), instead of through an explicit reset. I need to confirm the recorder's destructor is the only owner of the surface. The local AppSettings gets renamed to appSettings so it doesn't clash with the recorder settings.

The help text has to say frame-00000.png, frame-00001.png. I'll drop the includes that only the removed code used: sys/stat.h, cstdarg, memory, GLSurface, OffscreenSurface and PngWriter. SheetLayout needs cstdio for snprintf, and its header needs HeadlessRecorder.h for the base class.

The tests should pin down the new names and lines. For a 1 s, 20 fps, 128x96 run that means "Wrote 20 frames of 128x96 to out/frame-00000.png ... frame-00019.png" and "Wrote the contact sheet of 16 frames with their times to out/contact.png". They should check that frame-00019 exists, frame-00020 doesn't, and standard error stays empty. The existing checks on pixel content, determinism across two runs and the bad-input cases should keep passing with only the file names updated.